The test double for dispatch hosts counts name lookups through GetDispID and GetIDsOfNames, but it cannot say which entry point a call arrived through. Tests need that, so they can check that the adapter invokes through IDispatchEx::InvokeEx when available and through plain IDispatch::Invoke otherwise.

DispatchHost implements both IDispatch::Invoke and IDispatchEx::InvokeEx. Both forward straight to the shared Call helper and leave no trace of which one ran. The class already exposes DispIdLookups and NameLookups, backed by plain int counters, to tell apart the two ways a name gets resolved. The call side has no matching record, so a test cannot pin down that the adapter really uses the extended interface when it is available.

I'll follow the existing pattern. I'll add two int members, invokes_ and ex_invokes_, initialised to zero. I'll expose them through the const accessors Invokes and ExInvokes, declared next to the lookup counters, and increment each one at the top of its own entry point, before delegating to Call. Counting inside Call would lose the distinction I need. A test should check that exactly one of the two counters moves for each call the adapter makes, depending on whether the host is extended.